The fuzz checks accept any documented result from opening a port, whatever the simulated server negotiated, and never verify that no bytes arrive after the connection reports closed. The open's outcome should be checked against the server's negotiation, and close should be final.

Right now the header promises only that each entry point returns a value from its documented set, that NSIO_CLOSED appears only once the server has closed, that a read after nsio_wait's 1 hands out bytes, and that what the server receives decodes to exactly the data nsio_write accepted. Under that, an open that reports a port when the server never sent DO COM-PORT-OPTION passes. So does a time-out while a DO or DONT was still readable. A read that returns data after NSIO_CLOSED also passes. I want the open's result tied to what the server sent. A port is allowed only after DO. A failure is allowed only after DONT or the server's end. A time-out is allowed only when neither came within what the port can read while nobody reads.

The time-out case is the subtle one. A DO buried behind more data than the port can read while nobody reads may legitimately never be seen. The check therefore has to bound by that capacity, not by whether the server ever sent DO. The header only documents this. The actual checks in the harness body probably still need writing so they match it. A test should pin down each of the three outcomes, the buried-DO time-out, and a read after close returning no bytes.